The reindex form's action handler is still named after its button, BitBtn1Click, which says nothing about what it does. The other forms are getting handlers named for their actions, and this one should follow: a name that says it rebuilds the marked tables, with unchanged behaviour.

In TFormReindex, the BitBtn1 clicked signal goes to a lambda that calls BitBtn1Click(). That method returns bool and starts by calling closeOthers_ if it is set. Judging by marksChanged, which enables BitBtn1 only when n > 0, it works on the marked entries. The name copies the widget instead of naming the action, so any caller has to look up the button to know what happens. I'm renaming it rebuildMarked, the same way the other forms are moving to storeAndClose, closeWithoutStoring, checkPassword and similar names.

This is a pure rename. The lambda stays, as it does in TSecretForm for checkPassword; I only change the name it calls. The method signature in the header has to change too. Anything else that calls BitBtn1Click on this form, such as a keyboard shortcut or outside code, probably exists and still needs a look so the build stays clean. Behaviour should not move. Any existing test of the reindex flow should pass as it is, apart from calls that use the new name.